Gadgets in a dialog built from an XML description are placed and sized by the dialog's boxes, not by explicit coordinates. Today, asking such a gadget for its x, y, width or height returns stored values that never follow the layout, so nothing changes when the window is resized. Resizing one of them also goes through the fixed-container path, which makes no sense for a boxed gadget. The position and size queries should report where the box actually put the gadget, and resize requests should leave boxed gadgets alone.

Right now GadgetX, GadgetY, GadgetWidth and GadgetHeight just return the x, y, width and height fields stored in GadgetData. That is correct for gadgets placed in a GtkFixed, because the registry knows their container and ResizeGadget keeps those fields up to date. A gadget laid out inside a dialog's box has no such container, though. Its stored fields never reflect where GTK put it, so after a window resize the queries still report stale numbers. ResizeGadget would also call gtk_fixed_move on a null container.

Keying the behaviour on g->container is the natural test. When it is set I keep the stored fields. When it is null I ask GTK for the allocation of g->outer, which is given in window coordinates, and return that. I put this in a small helper so the four getters stay one-liners. Another approach would be to copy allocations back into the fields from size-allocate callbacks. That adds signal plumbing and leaves a window where the values are stale, so reading the live allocation is simpler. Before the widget is allocated the values will be GTK's defaults, which is acceptable. In ResizeGadget I return early when there is no container, because the box owns placement. The early return sits after the new values are computed and before any gtk_fixed call.

While I'm in this file, the combo gadget's change handler looks a gadget up and queues an event itself. Other gadget kinds will probably need the same thing, so I'm adding QueueGadgetEventOf here, declaring it in the internal header, and using it there. The XML dialog test should pin down that after a window resize the boxed list and search field grow by the added space, the button's height stays the same, and the button's y is below the list's.